Cabinets in one group can quietly end up with different settings, for example when one ignores a group edit. The panel gives no sign of this. The operator should see which groups disagree and which cabinet differs. They should also be able to ask for a group to be read again from the cabinet menu.

This file builds the panel's tooltip table from pairs of object name and text. It covers the cabinet frame's lamps and the damaged-program notice, the line header, and the cabinet menu's entries such as "Fireware Updata" and "Update Many Cabinets...". The panel is getting a new mark on each frame, a label named "groupMark", and a new "Check group" action in the cabinet menu. Neither has any tooltip text here yet. The frame falls back to platform::toolTipFor(panelToolTips(), "groupMark") when the mark is cleared, so the table needs an entry under exactly that object name. The menu action is probably looked up by its text, so its key has to read "Check group" exactly.

The wording should match what the frame does. The mark shows on every cabinet of a disagreeing group and turns red on the cabinet that differs. It should also point the user to Check group to read the cabinets again. While the mark is set, its tooltip is replaced by the specific reason. The test checks the exact reason text, "Group A: 1/1 differs from 1/0, 1/2, 1/3 in Polarity". So only the fallback and the menu tooltip live here.